The acquisition tests leave one boundary unchecked. When wave B is held and the new recording has no onset of its own, the recording is shifted by the held onset. Nothing pins what happens when that shift pushes the recording entirely off the screen. We want a test showing it is still drawn while any sample remains visible, and not drawn once none does.

With Method 2 and WaveBShown set to FlagTrue, a recording with no onset in the search takes the held ArcOnset as its onset. The comment I'm writing states the shift as c − 10. The last shift that still leaves a sample on screen is 65545 − 10 = 65535, the recording's final index, which then lands at position 0. One more, 65546, would show nothing. I'll pin both sides of that limit rather than a far-off value, because an off-by-one in the comparison is exactly what a single distant case would miss.

The raw wave is flat at 128, so no onset is found, with a marker of 7 at index 65535. WaveA is prefilled with 99 on each pass. At 65545 I expect one draw, and WaveA[0] and WaveA[65535] both become 7. That second expectation means the slots past the recording probably repeat its last sample, which I should confirm against the shifting code. At 65546 I expect no draw and WaveA untouched at 99. I clear drawnAtMs per pass and use SCOPED_TRACE so a failure names the held onset.